Every file of script builtins carries its own private helpers for reading a call's arguments as text, integer or boolean, and the copies disagree. Some turn a null argument into empty text and others convert it directly. I want all builtins to read arguments one shared way, so a missing or null argument behaves the same everywhere.

In the download builtin, `Down` reads its url, charset, method, params and save-file arguments through a local `TextParam`. It returns empty text when `GetVParam` holds null and `VariantToText` otherwise. Other builtin files define their own `TextParam`, `IntegerParam` and `BoolParam`. Several of those `TextParam` copies skip the null check, while `Log` does it inline. The differences come not only from where a builtin happens to live, since `Log` and the `TextParam` beside it treat null differently within one file. Rather than gathering the free helpers into one shared header, I'm giving `TfsMethodCall` itself `TextArg`, `IntegerArg` and `BooleanArg`. Every builtin already holds the call, and the conversion then sits next to `GetVParam`, so no file needs its own copy or the variant_convert include just for this.

The edge I must keep is null. `Down` passes charset and method through `UpperAsciiText` and the url through `HasNonAsciiChars`, and these should still see empty text for a null argument. So `TextArg` should probably map null to empty, as this file's helper did, and I still need to check that against each caller that lacked the check. Builtins that inspect the raw variant, such as `Stop` and `SubMatchs`, keep using `GetVParam` for that test. A test should show that null and missing arguments give empty text, and that charset and method still come back upper-cased.